When the packer cannot get memory for a path record, or has lost an edge while building the path, its pack call returns false and the path is quietly dropped. A shape can then load with part of its geometry missing and nothing anywhere to say why. The failure should be reported as an error through the loader's log, naming how many edges the lost path had and how many records the shape keeps before it. Callers that have no log should still work unchanged. After a failure the packer should also be left ready to pack the next path.

Today PackPath has several ways to fail. It can fail to allocate the one-byte group marker. It can have edgeFailed_ set. It can fail to get the compact record from AllocPathRecord, or fail to get the general record. Each of these returns false with nothing logged. Only the edgeFailed_ branch resets edgeCount_, curveCount_, straightCount_ and edgeFailed_. The allocation failures return with the counters untouched, so the next MoveTo or pack call probably sees stale edges. Nothing is written in any failure case, so the record list stays whole, as the header comment promises.

I'll give PackPath an optional GmvLogSink pointer that defaults to nullptr, so existing callers compile unchanged. The header needs a forward declaration of GmvLogSink, and the source includes the log sink header. One way would be a separate log call at each return site, but that repeats the message and the resets four times. Instead I'll use a local lambda, fail, that logs when a sink is present, clears the counters and edgeFailed_, and returns false. Every failure point then goes through it, which also makes the state reset uniform. The message reports int(edgeCount_) and int(info->RecordCount). It has to read those before the reset, and the lambda does the log first. For a group-marker failure the edge count is whatever is pending, which is probably zero but still accurate to report.

Because RecordCount is only bumped after a successful write, the number in the message is exactly the count of whole records kept. The comment in the header should say that the error goes to `log` when one is given. Callers in the loader that own a log sink still need a look, so they can pass it through.

The test should build a child heap with a fixed grow step of 0x4000 and the same limit, plus a limit handler that refuses growth. It places a GmvLinkedBlockList in that heap and packs small two-edge paths until one fails. It should check several things: exactly one message is logged, and it is an error containing the "no memory for a path of 2 edges" text. info.RecordCount equals the number of successful packs. Reading the records back gives Start elements at consecutive x positions, which shows no partial record slipped in.